TCustomShellList's window procedure carries its own copy of the clipboard-viewer chain handling for WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN. Other shell controls probably need the same handling. The chain logic should live in one shared place, with no change in how the list reacts to the clipboard.

Today WndProc handles WM_DRAWCLIPBOARD by calling ClipboardChanged through CallGuarded and then forwarding the message to FNextViewer if there is one. For WM_CHANGECBCHAIN it checks whether the WParam window is FNextViewer. If it is, FNextViewer becomes the LParam window. If it is not, the message goes on to FNextViewer when that is set. Both cases set Result to 0 and return. This is generic viewer-chain logic sitting inside one control, and it is easy to get subtly wrong if it is copied elsewhere.

I will move it into the shell core as a free function. It takes the message, both parameters, the next-viewer handle by reference so it can rewrite it, and a callback for the change. The two cases then fall through to one call. The behaviour has to match exactly: a leaving next viewer is replaced and not forwarded, other chain messages are forwarded, and a change runs the callback guarded before forwarding. The core file now needs the framework Controls header for CallGuarded and <functional>. A test should check the replace-versus-forward branch and that a null next viewer gets nothing sent.